Loading and saving need to be more robust. Today a save file that fails to load can still overwrite or half-replace the running tower and clears the undo history, so a bad file can wreck the game. A very large file, or a directory named save.txt, is read anyway. Saving replaces a save.txt the player made read-only, and drops the file's permissions. Undo can reverse a build after midnight rent has been paid for it. Huge funds give a huge read-out. A failed load should lose nothing, and a protected save should stay untouched.

At present `Game::load` clears the tower's undo history and then calls `tower->read` straight on the running tower. Whatever the read manages before it fails stays in place, so a broken file leaves a mix of the old game and the new one, and the history is gone even when nothing loaded. The file is opened with no check of what it is, so a directory or a file of many megabytes goes straight to the reader. In `Game::save` the temporary file is renamed over the target, which replaces a save.txt the player marked read-only and gives the new file default permissions.

For load I read into a fresh `Tower` and swap it in only when `read` returns true. I would rather do that than snapshot the running tower and restore it on failure, because the read touches funds, clock, map and sections, and a snapshot would have to cover all of them. The new tower starts as a copy of the running clock and view, so clock fields that are out of range fall back to the running clock and the view does not jump. The new tower's history starts empty, so the explicit clear goes, and `Tower::read` should probably stop clearing `steps` itself since it only ever reads into a new tower. On success I set `ticked` so the read-out probably shows the loaded funds and time at once, even while paused. Before opening the file I `stat` it and refuse anything that is not a regular file or is larger than `Tower::maxFileSize`. That rules out a file that would hang the window while it is read. Each case gets its own console line and the usual "ERROR loading game." message.

For save I `stat` the target first. If it exists and either `access` says it is not writable or the owner write bit is clear, I stop with "save.txt is read-only: the game was not saved." and touch nothing. When it exists as a regular file, I `chmod` the temporary file to the old mode before the rename, so the player's permissions carry over. A chmod failure should not fail the save, so its result is ignored.

Undo: `UndoHistory::Step` gets a `day` field that `endStep` fills from `Clock::dayNumber`. `Game::undo` already refuses when the map no longer matches `step.after`. It should also refuse when the day has changed, because rent booked at midnight would stay paid while the room vanished. It reuses the same message and drops the step.

The read-out used `%4.2f` into a 512-byte buffer. With funds near the double limit that prints hundreds of digits and can crowd out the time. I build it from `fundsText`, which prints cents normally and a short form from `Ledger::limit` up, plus the clock text in its own small buffer. Elsewhere in the reader, money parsing should treat a non-number the same as EOF: today a read of zero fields leaves `ok` true. A leading byte-order mark should be skipped, and section warnings should go through `Reader::report` with a cap, so a file full of junk does not flood the console.

Tests should pin down these points. A file with bad money, a bad clock or a broken tile record leaves the funds, rooms and undo history exactly as they were. A directory named save.txt and an oversized file are both refused before any read. A read-only save.txt keeps its contents and the running game is not saved. A writable save keeps its mode after saving. Undo is refused once `dayNumber` has advanced. Funds at a huge value show in short form, with the time still visible.